The record of delivered rows that a feed keeps between overlapping runs grows with every row each run delivers, even though it only exists to stop the next run from sending again rows it re-reads in its overlap. Rows modified before the next run's read window will never come back, yet they stay in the record. Each completed run should leave the record holding only the rows the next run can read again. Where a row's modified time is unknown, as with Custom SQL, the row must stay. If this trimming fails, the run should still complete and log a warning.

Today ExportData installs a row check that calls FDelivered->Take(ARowText) for every row, and rows already in the record are dropped with RowDropped(). Take only sees the row's text, so the record cannot tell which rows the next run will read again. ConstructSQL selects just the attribute columns, so no modified time reaches the row check at all. The record therefore holds whatever it is given.

My plan is to let each processor name its modified-time expression through a virtual RowStampColumn(), which defaults to empty. When a record is in use, ConstructSQL asks the REST BO to select that expression as a trailing column after the attributes. The exports write only the attribute columns, so the output does not change. Its index is then FAttributesUsed.size(), kept in FStampIndex, or -1 when there is none. In the row check I compute the next run's lower bound once. That bound is ReadFilterSince(StoredLastRunFor(FNewLastRun)) less one second of margin. A row counts as in the window only when its stamp is strictly later than that bound, and Take receives that flag. Once the run has completed and LastRun has moved, KeepNextWindowOnly() drops everything outside the window. Trimming at any earlier point would be wrong, because an incomplete run leaves LastRun where it was. I considered trimming by when a row was delivered, but that says nothing about whether a row stamped back (committed late) will be read again. The row's own time is the only reliable test.

Several edge cases fall back to keeping the row. These are a null stamp, a stamp that throws when read, and an index beyond FDataset->FieldCount(). That last guard matters because, per its comment, only the inventory, customer and invoice reads honour the trailing column. Keeping a row costs only size, while dropping one wrongly risks a duplicate. For the same reason a trim failure is only a level-1 warning, and the record keeps just delivered rows, only more of them.

The test should pin down three things. After a first run whose rows are all stamped long before, a stamped dataset's record holds nothing, while Custom SQL holds the whole read. Across the overlapping runs the record stays bounded by the rows changed within the last overlap. And every row version still reaches the server exactly once.